The date serial tests have drifted into clutter as part of a wider tidy-up of the test suite. The "unusable serials" test repeats the same expectation four times, once each for NaN, infinity, 1e300 and -1e300. One include seems to be unused, and a comment restates what the next lines already say. I want these tests shorter and easier to read, checking exactly what they check today. A failure should still say which input broke.

UnusableSerialsGiveTheEpochInsteadOfGarbage names a local epoch of 30 December 1899 at midnight. It then writes four near-identical EXPECT_EQ calls on SerialToDateTime, for quiet NaN, positive infinity, 1e300 and -1e300. I'll fold these into a range-for over a braced list of doubles, comparing each result with the same QDateTime built inline. A loop loses the per-line failure location, so I'll stream the serial into the expectation. That way a failure reports which value, such as nan or 1e300, produced the wrong date. I'm keeping the four inputs exactly as they are: NaN, one infinity and the two huge magnitudes. I'm neither adding -infinity nor dropping any case, so the behaviour being pinned doesn't change.

<limits> must stay, because numeric_limits is still used. <cmath> looks unneeded, since nothing I can find in the file calls a math function; building the tests will confirm that. The comment "The time of day is the fraction" only repeats the test's name and the noon assertions beneath it, so it can go. The sibling test files are getting the same treatment: shorter comments, and a variadic Record helper in the tick handover recorder. No production code changes, so passing tests with unchanged expectations is the whole check.